Rebuilding a selection's effect chain from its stored plug-in caption is implemented twice, once in the plug-in host and once privately in selection-file loading. The two copies can drift apart. The rule should live in one place that both layers can use, so files load the same way the host rebinds chains.

Right now the plug-in host has RebindChainFromCaption, which is declared in its header. The selection-file loader has a private RebindChain with the same logic. The comment above that copy explains why: the selection layer cannot call up into the host. Both copies return early on "(None)". Both split on ',', keeping empty parts (the host relies on split's default behaviour), drop one trailing empty item, and append the first table record whose name matches each item, skipping names that are unknown. Neither copy clears Effects; LoadSelectionFile clears them before it calls. Because the dependency only goes downward, I move the single implementation into the selection layer next to CopyFromStack, declare it in that header with the documented rule, and delete both old copies. The host can then use it from below.

The loader switches to the shared name. Host callers probably need the selection header included, and that needs a look. The comment above the loader's deleted function now refers to the old arrangement and should be rewritten. A test should pin down that "A,B," gives A and B, that an empty middle item is skipped because it matches no plug-in, and that "(None)" leaves the existing chain untouched.